Whole-file writes that replace a file through a temporary have three gaps. After a crash or power loss, the target can turn out empty or partly written, because nothing makes the content reach the disk before the rename. A target whose name is at or near the longest length its folder allows cannot be written, because the temporary's name adds characters around it. And the final permissions rest on reading the umask from /proc, which is Linux-specific. Writes should survive crashes, accept any valid name, and give newly created files the permissions the umask allows.

Today `write_whole_file` asks `tempfile.mkstemp` for a temporary in the target's folder. Its prefix is a dot, the full basename and another dot, and its suffix is ".tmp". It closes the descriptor, lets `write` fill the path, chmods the file to 0666 masked by `current_umask()`, and then calls `os.replace` onto the target. `current_umask()` scans /proc/self/status for the "Umask:" line and falls back to 022 when it finds none. Any failure unlinks the temporary and rethrows.

Each gap has a clear cause. Nothing flushes the data before `os.replace`, so the rename can reach the disk before the data it points to. mkstemp puts the whole basename plus random characters plus ".tmp" into the name, so a basename already at the folder's length limit produces a temporary name that is too long. mkstemp also creates files with mode 0600, which is the only reason the chmod, and with it the umask lookup, exists. Where /proc/self/status has no Umask line, the code guesses 022, which can be wrong.

I plan to stop using mkstemp and create the temporary myself with `os.open`, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The kernel then applies the umask on its own, so both the chmod and the /proc parsing go away. Reading the umask through `os.umask` is not an option, because that call sets the mask and resets it, which races with other threads. The name keeps only the first 40 characters of the basename, enough to show whose temporary it is. I add twelve hex characters from `os.urandom(6)` and ".tmp". On FileExistsError I retry up to 99 times. Any other error, or the last failed attempt, propagates. Before the rename I reopen the temporary read-only and `fsync` it. The callback only receives a path and may close or even truncate and reopen the file, so I cannot rely on a descriptor of my own. If `fsync` raises, the descriptor is closed before the error goes on.

Edge cases need checking. The 40-character slice counts characters, not bytes, so multibyte names produce a longer byte string. Even at four bytes per character, 160 bytes plus the marks stays well under the usual name limit. The sync sits inside the existing try, so a failed fsync also removes the temporary. If the unlink in cleanup fails, the original error is the one reported. A symlink at the target is still replaced by `os.replace`, not followed. I keep `make_folders` as it is, with a comment explaining why `makedirs` with exist_ok tolerates concurrent creation. The header comment for `write_whole_file` needs to say that the temporary starts empty, may be reopened with truncation, is flushed before the rename, and is cleaned up on any failure.

Tests should cover these points:
- A target whose basename is as long as the folder permits writes successfully.
- Under a non-default umask such as 027, the result has 0666 masked by that umask.
- A failing `write` callback leaves the earlier target untouched, leaves no ".tmp" file behind, and surfaces the callback's own exception.
- A symlink at the target ends up replaced by a regular file, while the symlink's destination stays unchanged.